The measurement code writes its cue, lead, arrival and form tables straight to disk, so it depends on the shared output-file code. That code is being reworked around per-platform system calls, and the measurement module should not depend on it at all. Callers should get each table as tab-separated text, with the same header line and columns as today, and decide where it goes. Separately, the instrument name lookup has no entries for the new shaker and rim instruments, so naming either one reads past the end of the table. A stale table like this should fail the build.

Today each of writeCueTable, writeLeadTable, writeArrivalTable and writeFormTable builds a std::string with a header line and one appendf row per entry. It then hands the text to tools::writeWholeFile with Existing::replace and returns that call's bool, with any message in the error out-parameter. The formatting is pure and the file write is one line at the end. That write is the only reason this file includes tools/common/OutputFile.h. With the output-file code being split into a shared policy and OutputFilePlatform.h, keeping measurement tied to it is needless coupling.

I'll have each function return the finished string: cueTableText, leadTableText, arrivalTableText and formTableText. The path and error parameters go, and so does the include. I could have kept the writers as thin wrappers next to the text functions. That would leave the dependency in place, and it adds no value, because the caller already has a path and an error string to report. Returning text also lets a test check the tables without touching the file system. The header comment changes to "The tables as tab-separated text with a header line", since nothing here can fail any more.

The header lines and the appendf formats stay exactly as they are. That includes the "-" placeholder for empty events or an empty loudest bus, 0.0 for a band of -1, and the yes/no columns. Anything that reads these files should see identical output.

Every caller of the four old writers has to change, probably in the tool's main. Each one should take the text and pass it to tools::writeWholeFile with Existing::replace, as the writers did. It should also report the error as before, so a write failure still stops the run. I still need to check whether any caller treated one failed table differently from the others, and keep that behaviour.

The instrument names are a fixed array of sixteen indexed by static_cast<int>(i). The enum now has shaker and rim, so I'm appending those two names in enum order. I'm also adding a static_assert that the array length equals static_cast<size_t>(Instrument::Count). This relies on Count being the enum's final entry, which I should confirm. The next instrument added without a name should then fail to compile instead of reading past the array. The names must follow the enum order exactly, so I'll check where shaker and rim sit in the enum.

For tests, I'd pin down each table's exact header line and one formatted row, including the "-" and 0 cases for a missing band. I'd also check that instrumentName returns "shaker" and "rim" for the two new values.